Tables whose cell edges lie far past the paper come out wrong when we read RTF. Some writers give `\cellx` positions in large units of their own, such as 29564, 57203 and 65532 on A4 paper. Today every edge is cut at a fixed limit, so the columns lose their proportions and the table runs off the page. Such a table should be fitted to the text width between the margins, with its column proportions kept, as a word processor shows it.

Right now `HandleTableWord` passes each `\cellx` through `Across`, which probably clamps it to one fixed maximum. The existing test shows the effect: a row with `\cellx99999` gives a column of 11880/15. When a row has several oversized edges, they all pile up at that same limit, so the columns collapse and the real proportions are lost. Fixing this in the parser is the wrong place, because one `\cellx` on its own cannot tell whether the row overflows. Only the whole table, with its union of edges in `EmitTable`, can tell that.

So the parser will keep the raw value, bounded only loosely (up to eight times `kRtfMaxAcross`) to stop absurd numbers. `EmitTable` will then check whether the last edge is past the paper width. If it is, it scales every edge and every cell's left and right linearly, so that they run from the first edge to the text width. The target never drops below 720 twips past the first edge, so tiny or odd margins stay safe. After scaling I deduplicate the edges again, since rounding can merge close ones. Nested tables are left alone, because their room is the enclosing cell, not the page. The builder needs to know the paper, so `EndRow` hands it `extras_.documentPage` before building the row. The builder defaults to letter size when the file says nothing.

The tests should pin down two things. First, the default letter page gives a single 99999 column of 9360/15. Second, an A4 table with margins of 1134 and edges up to 65532 keeps the first column at 29564/65532 of the text width, and its three columns add up to that text width. The corpus list of files known to differ probably needs another look once this lands.